The record-window benchmark still includes the score record window's own headers, so it is linked directly against that window's code. The game itself now reaches that window through a separately loaded module. As a result the benchmark no longer measures what players see. Its timing and memory figures for the first open leave out the cost of loading that module and the libraries it pulls in. The benchmark should be built and linked the way the game is, so that the first-open figures include that loading cost.

At present `openUntilPainted` holds the window as a `ui::FrmSCORE*` and reaches into it through `ChtSCORE` and `GrdROUND` to check their viewports for paint. It then confirms the window shows the rounds by calling `rounds().rowCount()` and `ChtSCORE->scores().count()`. All of this needs the headers for `score_record_window.h`, `score_chart.h` and `round_table_model.h`, and probably a link against the code behind them. `Frm001::scoreRecord()` now returns a plain `QWidget*`, and the main window gets the window from a module at runtime. So the old code no longer compiles, and the benchmark would load the chart library up front, before anything is timed.

I want the bench to see the window only through its widgets' names. After `MNU点数_Click()` I take `scoreRecord()`. Then I look up `ChtSCORE` as a `QAbstractScrollArea` and `GrdROUND` as a `QTableView` with `findChild`. The scroll-area base should be enough to reach the chart's viewport without knowing its concrete type. The module can fail to load, and then the main window warns and returns without creating the window. So `record` may be null here, and I must fail clearly before the paint wait rather than dereference it. The same goes for a missing chart or table.

These lookups sit inside the timed block. They are cheap, and the module load happens within the click anyway. The row check can go through `table->model()->rowCount()`. The chart's score count is no longer reachable, so that half of the check goes; the table's row count is what remains. The header comment should explain that the first open now counts the module's libraries. The build rules for this bench probably need a look so that it stops linking the record window directly.